Sorting the draw list's layers is slow for the world's kind of layers: one layer per entity, named by its id, with a depth taken from where it stands. Almost every key is then distinct in both depth and name, so ranking gives up, and the key no longer fits in 64 bits. The sort falls back to 16-byte keys and many radix passes over every bit. I want this case to sort far faster, with exactly the same drawing order as now: depth, then the whole name, then the order begun. The shared-layer cases must not slow down.

When the keys are not already in order and ranking fails, sortLayers packs depth, name and index into one integer on only the bits where keys differ from the first layer's. It uses 64 bits if they fit, else 128 bits with the name's lowest bits cut if they still do not fit. It then runs an LSD radix sort with digits of at most 11 bits, one pass per digit. World layers have fractional depths and id names, so many bits differ in each. They land in the 128-bit path and pay every pass over every bit, even though the leading depth bits already separate nearly all of them.

I will handle this in two steps. First, when the name does not fit beside depth and index in 64 bits but at least 16 bits of room remain, I keep the name's leading bits in a 64-bit key and mark the names as cut and possibly tied. Tie runs then go to orderByName. This is cheap because equal depths are rare when depths are many. Second, for 64-bit keys over two digits (more than 22 bits), I sort from the top. Each level takes a digit of width min(13, remaining bits, bit_width(n)), which is about one bucket per key. Each bucket then recurses on its own, and runs of 16 or fewer keys are insertion sorted. If every key falls in one bucket, the scatter is skipped and the next digit is taken. Distinct leading bits cost one or two passes however wide the key is. I keep the LSD path for short keys and for 128-bit keys, because there it is already cheap or the top-down shape does not fit.

The bounds need checking. A level only recurses with more than 16 keys, so its digit is at least 5 bits wide unless fewer than 5 bits remain. That makes 13 levels enough for 64 bits. Each level needs starts plus next, so 2·(2^13+1) ints, and the child's counts begin after those. Keys are distinct because the index sits below `bottom`. The scatter is stable, and insertion sort compares whole keys, so tied leading bits keep the index order. The scratch buffer is the second packed buffer, copied back after each scatter.

With names cut, tied packed keys no longer mean tied name keys. So orderByName compares name keys first and falls back to a full string compare only when both keys are equal and of size 8. Keys below size 8 that are equal are equal names. Besides being right for cut keys, this avoids most string compares. I am assuming key order agrees with string order for the first seven bytes, which the existing tie handling probably already relies on.

sortLayers has grown too long, so I am splitting it into countLayersInOrder, rankRemainingKeys and sortByBits. The three difference masks move into a KeyDiffers struct in the header. The scan loops still accumulate into locals so they stay in registers. The LSD pass moves into sortFromBottom, which takes a pack callable and returns the buffer that ends sorted. While I am here, Emitter gets default member initialisers so build can use designated initialisers. The benchmark should gain a world kind of layers to measure this case.

Tests should compare the order against a reference sort by depth, whole name and index. They should cover world-like layers with unique ids and fractional depths, and names longer than seven bytes that share leading bytes, so cut keys tie. They should include run sizes just above and below 16, keys whose top digit is the same for all, and a mix where some depths tie. They should also check that shared-layer cases give the same results as before.